Several commands (explain, rate, rate --all, count, game, the game file writer and others) each have their own way of turning a grid's cells into its 256-character line, and they do not all agree: some copy any non-empty character through, while one writes '0' for anything that is not a symbol. Every command should produce the same line for the same grid.

In this file, an anonymous-namespace `Line` builds the line by copying each non-null character and writing '0' for '\0'. `RunExplain`, the single-grid path of `RunRate` and its `--all` path all go through it. The same helper is duplicated in the count and game command files. The game file writer has its own `SymbolsLine`, and the puzzle writer has its own loop. The information level code already differs: it writes '0' for anything `IndexOfSymbol` rejects. So a cell holding a stray non-symbol character can come out one way in one command and another way elsewhere.

I will drop the local copy and call the shared `CellsLine(std::span<const char, kCells>)`. It starts from a line of '0's and keeps a character only where `IndexOfSymbol` accepts it. `GridSymbols` probably converts to that fixed-size span; the compiler will confirm. I prefer this to keeping local helpers and fixing each one, because only one definition can then drift.

The behaviour change is that non-symbol characters become '0' instead of passing through. I still need to check whether small letters 'a'–'g' count as symbols for `IndexOfSymbol`, since `CellsLine` does not capitalise them. A test should check that explain, rate and rate --all give identical 256-character lines, with '0' for empty cells, for the same grid.